ReportDocument keeps its rows packed in fixed-size blocks, and three places repeat the same bookkeeping to place a row: AppendRow, AppendRowsOf and AddRow. Each checks whether the last block has enough room, opens a fresh block if not, records the row's block-and-offset entry, and advances the used and stored byte counts. The copies already differ slightly in order, which makes the storage rules harder to follow and easy to break when one copy changes. I want this placement logic to exist once, with every way of adding rows behaving exactly as it does today.

Each row path follows the same steps today. If `blocks_` is empty or `block_used_` plus the row's bytes exceeds `kBlockSize`, it pushes a new block from `make_unique_for_overwrite` and resets `block_used_`. It then pushes into `offsets_` the block index shifted by `kBlockBits`, OR-ed with `block_used_`, writes the bytes at that spot, and adds the size to both `block_used_` and `stored_`. AppendRow and AppendRowsOf know the exact size before writing. AddRow does not: it checks for the worst case, `2 + n * (1 + kReportCellCapacity)`, writes the cells, and only then learns the real length from `end - start`, which is why it records the offset after writing instead of before.

The order difference in AddRow does not matter. Nothing touches `block_used_` or `blocks_` between the space check and the offset push, so the recorded value is the same whichever comes first. That lets me split the work into two private helpers. The first takes the room a row may need, opens a block if necessary, records the offset and returns the write pointer. The second takes the bytes the row actually used and advances `block_used_` and `stored_`. AppendRow and AppendRowsOf pass the same number to both. AddRow passes its worst case to the first and `end - start` to the second. I considered a single function that takes a size and a callback to fill the bytes, but AddRow computes its kept cell count and end pointer while writing, and a plain pointer plus a separate commit keeps that loop as it is.

The two-step split is only correct if every caller follows the first call with the second and writes no more than the room it asked for. AddRow writes at most its reserved room, because each cell is capped at `kReportCellCapacity` and the header takes two bytes, so a smaller real size only leaves slack, as it does now. AppendRow computes `size` from the cut views, and AppendRowsOf walks the length bytes of the source row, so both reserve exactly what they copy. I also keep the existing assumption that a row never exceeds `kBlockSize`. A fresh block is not checked against the requested room, which is no different from today. The helpers go in the header's private section next to AppendRow, with a short comment on the reserve-then-keep contract.

Nothing outside the class should change, because the offsets, the block layout and the counters come out byte-for-byte the same. The widest-cell merge in AppendRowsOf and the header bytes AddRow writes are untouched.

A test should add rows until one no longer fits in the current block and check that it starts at offset zero of a new block and reads back intact. It should also check that an AddRow with short or trailing-empty cells advances storage only by the bytes it actually wrote, so the next row starts right after it. Finally, AppendRowsOf from another document should reproduce every row and keep the total stored size consistent.